Many of our tests read the final line of a log with `.last()`, or the first entry of a list with `.first()`, called directly on a list a helper returns by value, such as the debug log, status lines or stderr lines. When that list is empty, for example because a regression leaves the log empty, the test does not fail with a readable message. It hits undefined behaviour or aborts the whole test binary. The calls can also copy the list for no reason. A missing line should fail cleanly and show what was expected, so every test file needs the same safe way of reading the first and last entries.

In this file the image-check tests take the newest log line with `r.debug().last()` and `r.status1().last()`. They compare it with `EXPECT_EQ` or test it with `startsWith`, and in one place they also stream `r.debug().last().toStdString()` into the failure message. `debug()` and `status1()` return a `QStringList` that is probably built fresh on each call, so `.last()` runs on a non-const temporary. That picks the non-const overload, which can detach and copy the list only to read one string. More important, `QList::last()` on an empty list is undefined: a debug Qt build asserts, and a release build reads past the end.

An empty list is exactly what a broken run produces. Suppose `ProgramFlash_Click` stops writing its refusal line, as in `FaultyImageIsRefusedBeforeAnyByteAndCanBeRunOnceMended` or `RefusalShowsControlCharactersVisibly`. Then a test meant to report "expected X, got nothing" instead crashes or behaves unpredictably and takes the rest of the suite with it. Only some tests in the other files guard against this with `ASSERT_GE(out.size(), 3)`. None of the ones here do.

I want one pair of small helpers, `lastOf` and `firstOf`, that take the list by const reference and return the end element, or an empty `QString` when there is none. An empty string fails `EXPECT_EQ` against the expected message and fails `startsWith`, so the test reports the mismatch and goes on.

I could add `ASSERT_FALSE(list.isEmpty())` before every use instead. But that repeats a line at dozens of sites. `ASSERT_*` also returns from the test body, which would cut short the later checks in tests like `AbortDuringTheCheckSendsNothing`, where several scoped cases run in one test. Binding each list to a const local would avoid the detach but not the empty case. A free function fixes both at once and keeps each assertion on one line.

The change is mechanical, but I must catch every form. That includes the `<<` failure messages, as in `ConvertedLineEndsGetAHint`, where the second use would crash even after the first was fixed. The same pattern runs through the run-control tests, the CLI-against-simulator tests and the fault tests. There `errLines().last()`, `faults.last()`, `out.last()` in `expectClosed`, and `command.first()` as the program for `QProcess::start` all need the same treatment. The helpers belong in a header that all these test targets already share, which I still need to check. Calls like `at(size() - 2)` after an `ASSERT_GE`, and `contains` or `join`, are already safe and stay as they are. The `faults.removeLast()` that follows the check in the fault tests is a separate call on the same list, and I leave it alone.

For verification, the whole suite should pass unchanged, because every converted site expects a non-empty list when things work. Any helper test I add should show that `lastOf` and `firstOf` give an empty string for an empty list and the right element for one- and many-element lists, and that a failing comparison then reads as an ordinary expectation failure.